The FT1.2 answer check accepts frames that do not answer the request just sent. A long frame carrying more data than asked for passes and is silently cut down. A late answer to an earlier request can therefore be taken as the answer to the current one, for example a whole buffer (128 bytes) accepted for a 2-byte status read. A long frame with L of 0 or 1, which has no control and address fields, passes as a confirmation of a request without data. Such answers should be refused, each with its own error code and readable text, so that a stale or malformed reply is never treated as success.

Right now `Ft12AnswerBody::CheckTrailer` checks the check sum or CRC and the end byte. It then works out how many data bytes arrived: received minus `kControlAndAddress`, capped at `dataLength_`, or zero. It refuses the frame with `kResultAnswerIncomplete` only when that count is below `answerLen_`. Anything longer passes, so the 6-byte frame in the "long, crc trailer" row is accepted for a 3-byte request and yields "01 02 03". Separately, `CheckFt12LongHeader` checks only the header size, the second 0x68 and that both L bytes match. A frame with L = 0 or 1 then reaches the trailer check with no data received, and with `answerLen` 0 it comes out OK.

The root cause is that the check treats "at least enough data" as good enough. That rule is wrong when the frame belongs to another request. I want an exact match: `dataLength_` must equal `answerLen_`. The one exception is a short frame, whose four padded data bytes (`Ft12ShortData`) answer any request for up to four. A 4-byte short frame still answers a 1-byte request. A body cut short by the time limit should still read as incomplete rather than wrong length, so I check `Complete()` first and keep `kResultAnswerIncomplete` for that case. Refusing the too-short frame belongs in the header check, before any body bytes are read. That is why `CheckFt12LongHeader` needs `crcMode`. With the CRC in the data the body must also hold the CRC bytes, so the minimum is L of 4 there, not 2. L = 2 exactly, address only with no data, must stay valid for a request without data.

Each failure needs its own code: 39 for a frame too short to carry an address, and 40 for data of the wrong length. Reusing the incomplete code would make a late answer indistinguishable from a slow line. Both codes need result texts in `Description`, and the header comments need updating. The protocol log text also has to name the new verdicts. The frame verdict should say the data length is not what was requested. The long-frame header summary needs a "no address field" case, or it falls through to reading the length byte.

Some existing expectations have to move. "Fewer data than wanted" now becomes the length-wrong code instead of incomplete. The "crc trailer" success row must ask for 6 bytes. Callers elsewhere that treat incomplete as a retry reason probably need a look to decide how they handle the new length code.

The tests should cover these cases:
- more data than wanted, in both plain and trailer CRC modes;
- a short frame answering a 1-byte request and refusing a 6-byte one;
- L = 0 and L = 1 without CRC;
- L = 1 with the CRC in the trailer;
- L = 3 with the CRC in the data, refused;
- L = 2 with no data, accepted;
- the full-buffer answer to a status read, checked end to end so that the answer buffer is left untouched beyond what was asked;
- the texts for codes 39 and 40.